The app state class has grown a large block of monitoring-tool switching members on itself: active-view settings accessors, tool enable switches, copy-to-other-view actions, shortcut opening, top-panel closing and view source switching. This bloats the central object. Group them into their own operation group reached from the app state, the way the edit-room operations already are, and keep behaviour unchanged.

AppState exposes the per-tool "active" accessors, such as activeChromaKeySettings and setActiveChromaKeySettings, along with copyChromaKeySettingsToOtherView and their siblings for crop, transform, mask, mix, info overlay and color. It also has isToolEnabled/setToolEnabled, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. The comment says the active accessors address activeInput at the time of the call and that none of them saves the project. These are one cohesive group. AppState already holds such groups as owned pointers (editRoom_) and returns sub-objects by reference (tools()), so the natural fit is a ToolSwitching object built in the constructor, held in a const unique_ptr, and reached through a toolSwitching() accessor.

This is a pure move. The chroma key panel's refresh, its edit helper and its copy button change only where the calls go, and so do the color, crop and mask panels. The other panels, the shortcut handling and the view source callers probably need the same update. Existing tests should pass unchanged. What they should pin down is that setting the active record still writes to the active input and that a copy still reaches the other view.